The dark veil behind text panels (pause box, missed-checkpoint cue, HUD cells, results rows) has its shade value written out separately in several source files. These copies can drift apart, so panels could stop matching. Keep one shared definition used by every panel.

Right now this file has its own file-static veilShade, set to -0.3f with a comment saying it means black at opacity 0.45. drawPaused passes it to drawRect for the pause box. The checkpoint-cue drawing and the HUD backing files each keep an identical veilShade. The results file has the same value again under the name panelShade. That makes four copies under two names. Nothing links them, so a tweak in one place would quietly leave the panels mismatched.

I'll put a single static constexpr float panelShade in the Game class header, keeping -0.3f and a comment on what that shade means to drawRect. Then I'll delete every per-file copy, including the results file's own panelShade, because the class member would clash with it or hide it. I'm not using a free constant in some shared header. Every user is already a Game member function, so the class scope makes the name available without any extra include. The HUD backing and results-row backing need their calls renamed too. The value doesn't change, so rendering should look the same. The main check is that it still builds and the pause, cue, HUD and results panels look as they did before.